The sensitivity-chart test checks the axes and design points, but it never checks that the plotted curves stay inside the chart frame. A curve could run past the box and the test would still pass. I want the test to fail when a drawn curve leaves its frame.

Right now the test walks the strokes in `d.Trazos` and, for each curve in `curvas[k]`, compares the design points and the abscissa step. Nothing confirms that a polyline lies inside `area`. A scaling or clipping bug could push a curve past the frame, and nothing would catch it. So, before the per-curve checks, I will loop over the strokes. For each one of type `TrazoSensibilidad::Linea` that has more than four points and starts inside `area`, I require every point to fall within `area` widened by 1e-6 on each side. The widening keeps points that land exactly on the border from failing through floating-point noise.

The filter matters. The frame edges, ticks and short segments are also lines, and some of them start outside the box. A curve has many points, so requiring more than four points and a first point inside `area` probably picks out the curves alone. This could miss a curve that starts outside the box, which is acceptable for now. No other code needs to change.